The script editor knows nothing about the functions a game provides. Once a script is loaded, its calls cannot be checked against the game's function list, and its functions are neither coloured nor described. Users want the editor to pick up the game's function list found beside a loaded script, and also to let them choose a list themselves from the editor.

Right now setUpFileCommands builds a ScriptFileStore and ScriptCommands. Loading a script only calls setScriptText with the text, so nothing learns which file was opened. I need an object that owns the function list state for Txt1. It should watch loads so it can look for a list beside the script, and it should give the editor a "Use Function List…" action. That action needs its own file dialog, not m_cdlg. Sharing the script dialog would mix up the remembered directory and file name. So I'm giving CommonDialog an optional object name, "cdlg" by default, so the second QFileDialog can be named "functionListDialog". FileSeams also gets a functionListDialog slot so tests can supply a fake. The message sink, on the other hand, stays shared.

The load callback then calls scriptLoaded with dialog.FileName(). To do that I take the chosen dialog and the message sink into locals, and the lambda captures the dialog by reference. That is only sound because seams.dialog or m_cdlg outlives m_fileCommands, which probably holds, though I should check it. m_functionLists is created before m_fileCommands, so it exists by the time the callback runs. Tests should cover two cases: a load that finds a list next to the script, and a load that doesn't. They should also check that the separate dialog is the one consulted.